The simulator has no clock of its own today, so motion and running programs never advance. Add a periodic simulation clock whose period a user can set on the command line (1 to 1000 ms, default 10), so motion and running programs advance over time. This lets users trade smoothness against CPU load.

Right now parseOptions maps each command-line option onto SimOptions, ServerOptions or Faults. Nothing drives the model forward in time, so a robot told to move or a program told to run has no periodic step to progress it. I am giving the server a steady timer that, on every tick, calls registered tickers with the elapsed seconds, and forwards any frames they produce to command sessions. The period lives in ServerOptions as tickMs, defaulting to 10. This file's job is to expose it: a "--tick-ms" branch that reads the value through intNumber with bounds 1 to 1000, stored in server.tickMs, plus a matching help entry under Controller.

The lower bound of 1 matters because a zero period would spin the timer. The server also clamps with max(1, …) as a second guard. I pass real elapsed time instead of the nominal period, so a late tick does not slow simulated motion. Tests should check that "--tick-ms 0" and "--tick-ms 1001" are rejected, that 1 and 1000 are accepted, and that the default stays 10 when the flag is absent.